The capture engine talks to the user by calling the message boxes and a progress callback straight from its capture and reply threads. The window therefore has to pass each call through to its own thread, and it must keep old engines alive while one of those calls is on screen. The command line cannot put the engine's own message before its "Initialization Failed." line. It learns how a capture ended only by polling after the thread is gone. The engine should instead leave progress, messages and the end of each capture for the front end to collect on its own thread, in the order they happened. The window should be able to collect them for every engine it makes, one engine per port.

Today the engine reaches out from whichever thread it is on. Progress goes through `progressCallback_` from the capture thread, and messages go through `ShowMessage` and `ShowError` from `messages.h`, "ReceiveDataBlockError" among them. The threads are raw `std::thread`s, and a good deal of hand-built state keeps them in step. There is `threadLock_` with `captureRunning_`, and `captureEndLock_` with the `captureEnded_` condition variable. There is a separate `replyStop_` with its own condition variable, and an `abort_` flag. Three named manual-reset events, "_KillThreadEvent", "_PictavoEvent" and "_ReceiveDataEvent", carry the signals. A thread_local `tlCaptureEngine` lets StopCapture tell when it is called from its own capture. The window pays for all of this. It keeps a bridge to get the engine's calls onto its thread, and `DestroyEngine` has to park engines in `retired_` while the bridge is in a call, because a capture thread may be waiting for a box on screen.

The root cause is that the engine decides where and when its output is shown. I want it to push everything into a report queue instead. Progress, each message with its severity and a topmost flag, and one Completed report per capture thread all go there. The Completed report's value is the thread's `CaptureOutcome`. The engine then never waits on a front end, except for the image callback. That callback stays on the capture thread: it runs once the line is closed, the window's modal viewer needs it, and the capture thread simply ends after it returns. A queue also suits the command line better than a callback. It can wait on the queue until Completed arrives, and when a call fails it can drain at once so the engine's own message comes out before its own.

The constructor takes an optional external queue and falls back to `ownReports_`. The window makes a new engine per port but keeps one drain, so the queue has to outlive the engine. The dialog must reset `engine_` before it detaches its drain. Alongside this, I replace the thread plumbing with `platform::Worker`. A stop request becomes the cancel (`killed()` reads `stopRequested()`), the wake-up asks for the picture, and `IsCapturing()` becomes `captureWorker_.running()`. The reply wait keeps a plain unnamed `replyEvent_`, so the named events go. The workers must be declared last, so they end before the buffers, locks and queue they use are destroyed.

The destructor stops the capture worker, then the reply worker, then closes the line under `lineLock_`, as now. I need to check that StopCapture called from inside the image callback still only asks the thread to end and does not wait on itself. I also need to check that `WaitForCaptureEnd` still returns false at once from the engine's own callbacks. The `Worker` probably knows its own thread, which would make `tlCaptureEngine` unnecessary, but that needs confirming. Progress still ends at 0 when a transfer is broken off.

Other code moves with this. `SetProgressCallback` goes, and `progress()` becomes a push. The long open-failure switch moves into a serial helper. The command line gains `takeReport`, and its loop waits on `Reports().waitPop` until Completed arrives, then joins with `WaitForCaptureEnd(-1)`. It calls `showReports` after each failed FindDevice, StartCapture and SendCommand. The dialog drops the bridge, `retired_` and `DestroyEngine`, and the message boxes no longer take the bridge.

Tests should pin down several things. Each capture thread yields exactly one Completed report, and it arrives after every progress report of that capture. Its value matches `LastCaptureOutcome`. A failed FindDevice leaves "No ports found." or "Cannot find compatible device." in the queue. An engine given an external queue writes only to that queue. Destroying an engine in the middle of a capture returns and still closes the line.